Everything in the viewer, engine and package code currently lives in the global namespace. Names like `degree`, `pi`, `SourceImage`, `Scene` and `ViewRenderer` are generic and can collide with each other or with platform headers. Each layer should be grouped under its own namespace so ownership is clear and collisions go away. The window rendering tests should then keep compiling and passing unchanged in behaviour.

The engine types and helpers (`SourceImage`, `ViewRadians`, `viewRadiansFromDegrees`, `degree`, `PanoramaView`, `ViewHost`) are being placed in an `engine` namespace. `ViewRenderer` and the viewer listeners move into `viewer`, and tour items such as `Scene` and `TempFile` go under `package`. Once that is done, this window test no longer compiles: it names `ViewRenderer`, `SourceImage`, `ViewRadians` and `viewRadiansFromDegrees` unqualified. I could add using-directives at the top of the test, but that would bring back the very ambiguity the namespaces are meant to remove. The other updated tests spell out `engine::` explicitly, so I'll qualify each use here the same way.

`ViewWindow` is a test-local helper, and I'm leaving it unqualified. I still need to confirm it isn't moving into a namespace elsewhere. The `view.pan`, `view.tilt` and `view.fov` fields come from the test parameter and don't change. This is a pure rename, so no behaviour changes. The existing assertions should keep passing: screen equals the tourpack render, and with no image the window shows the background brush. No new test is needed.